The worker runs its own hand-written pass loop, and a single abort flag means both "stop" and "interrupt this transfer". Only careful ordering in Stop and in the loop keeps a stop from being erased when the loop lowers the flag. A stop should never be lowered, not by clearing an interruption and not by a resume. Tests should raise and lower the abort only through the worker's interface.

Right now `Worker::Stop` sets the state through `Task::Stop` and then stores 1 in `abort_flag`. `DoTask` clears the flag with `SetAbort(false)` before each pull, then reads `GetState()` again so that a stop landing in between is not wiped out. That correctness rests on ordering comments. I am moving the worker onto the shared task loop base. Its abort signal keeps separate bits for stop and interrupt, so `SetAbort(false)` lowers only the interrupt, Pause and Resume come from the base, and Stop calls the base's Stop before raising the stop flag.

`abort_flag` is now initialised from `abort_signal().word()`, so it probably refers to the signal's whole word. A test that stores into it directly would bypass the bit rules, and storing 0 could erase a stop. So this test raises the abort with `SetAbort(true)` before each `streamErr2DaemonErr` check. The other tests raise it with `SetAbort(true)` or lower it with `SetAbort(false)`, and read it through `AbortFlag()`. The expected results stay as they are: the paused case gives `ERR_CH_CONNECTION_ABORT` and keeps the cache, and the running case gives `ERR_INT` and drops it. A new check should show that after `Stop`, neither `SetAbort(false)` nor `Resume` lowers `AbortFlag()`, and that the state stays STOP.